Loading a history file builds a name table over every line, even though a load asks for only a few records per file. That costs time and memory on large histories. Lookups should scan lines in file order instead, with matching unchanged, including names that hold runs of blanks.

Today `lines_of` reads every line and, for each candidate, rebuilds its own name through `reference_name` and stores it in `first_of_name`. Lines with a later "#" go into `inner_hashes`. `find` then takes the earlier of a hash hit and a scan of those lines. A load looks for only a few records per file, so a string and a map entry per line mostly go to waste. I will keep only the text and offsets, plus `before_end` so a lookup stops before the end line. A lookup then walks the lines in order, and the first line that names the record wins, as before.

To avoid allocating per line during the walk, `opens_name` trims blanks in place and compares directly. It rebuilds via `reference_name` only when the text is longer than the wanted name, since making runs single only shortens a name. An empty name only matches text that is empty or all blanks, and a missing "*" never matches. The test should pin a name with a double blank ("le  chien") being found as "le chien".